When the screen saver previews inside the settings form and a message box comes up during the scene's start, the form can change size while the box is still up. The preview ignores size changes until the start returns, so it never catches up and keeps the old size. After the start, the preview should match the parent's current client area, and the existing box-during-start test should check this for the settings preview.

Today `PreviewWindow::onSize` returns early while `firstPaintDone` is false or `sceneStarting` is true. That is deliberate, because resizing in the middle of `scene->start` is unsafe. But a `WM_SIZE` that arrives in that window is simply dropped. If the parent changes size while a box is up during start, nothing replays that change, and the preview stays at the size taken from the parent's window rect at construction. I don't want to queue the dropped message. Instead I record the parent's client size when the window is made, and after `scene->start` returns in `onPaint` I compare it with the parent's current client rect. If they differ, I resize. That resize needs the same even-width rounding, `MoveWindow` and `scene->resize` that `onSize` does, so I pull those into a shared `resizeTo` and give both paths one code path. The header gains the stored `SIZE` and the two private helpers.

The comparison uses client sizes on both sides. If the parent never changed, nothing is resized, so the existing "size change left alone" expectation still holds. For the test, in the `settingsPreview` case I wait for the `#32770` box, then `MoveWindow` the `TSettingsForm` to a fixed new size. After frames are drawn, the preview's assertions should show it tracked the resized parent, with its width rounded down to even.